In modern mode, a method resolution clause whose interface is generic fails to parse. An example is "function IFoo<T, IBar<T>>.Invoke = Bind;". The interface's type arguments are read as if they were a generic method's parameter names, so nested or compound type arguments are rejected. Such class declarations should parse, and the resolution should be named after the interface.

Today MethodHeading takes FUNCTION or PROCEDURE and then calls GenericName. That is right for a generic method's own heading, where the part inside angle brackets lists type parameter names. In a resolution clause the part before the "." is an interface type, so its arguments are full types and may be nested generics. GenericName cannot read them.

I can't tell the two readings apart from the first tokens alone. So in modern mode, when the token after the name is "<", I run a guarded trial under a new TrialId, kTrialMethodResolution. The trial reads Ident, then TypeArgs, and requires a ".". It then reads Ident, Expect(tEqual) and Ident. If no "." follows the type arguments, the trial returns false and the ordinary GenericName path runs, so generic method headings are unaffected. The name is built from the source text with every character at or below 32 dropped, so it reads "IFoo<T>" the same way a generic heading's name does.

Tests should cover the following:
- a nested-argument resolution;
- a plain generic method heading, which must still parse as before;
- a resolution without type arguments;
- non-modern mode, where the trial must never run.